A store can be asked to add several missing header columns to the same sheet before saving, but only one of them survives. Each requested column rebuilds the sheet in the scratch workbook from the project file, so a later column's rebuild drops the one added before it. The floor design now needs two header columns in `DataAkce$`. In a project of an older layout, saving must add every column the sheet lacks, in the order asked, with their values, keep every other cell, and leave alone the columns already there.

Right now `AddColumnWhereMissing` records one (sheet, column) pair per call, and `AddMissingColumns` calls `AddMissingColumn` once for each pair. That helper opens the sheet in the working copy (`m_project`). If the column is absent, it deletes the sheet from the scratch workbook and copies it again from the source with that single column appended. Because every copy starts from the project file and not from the scratch, a second pair for the same sheet deletes the first pair's result and rebuilds without it. With the floor design now asking for both `kDesignPairColumn` and `kDesignMadeColumn` on the header sheet, the pair column would be lost.

The fix is to group the requests by sheet. `m_addedColumns` becomes a list of sheets, each with its own vector of columns, and `AddColumnWhereMissing` appends to an existing sheet's entry. The per-sheet routine works out which of the requested columns the source sheet lacks and does one delete-and-copy with all of them, since `CopyTable` already takes a list of extra columns. If none are missing, the sheet stays as copied, as before. I prefer this to copying the scratch sheet onto itself repeatedly: one copy is less work and keeps a single failure path. That path still reports the scratch or source error through `ShowStoreFailure`. The header declaration and member type change with it.

The test should store two columns on `DataAkce$` in one store. It should cover two cases: both missing, and the first already present so that only the second is added. In each case the new headers and first-row values should land at columns 7 and 8, every other cell should match the file before, and no box should be shown.